When copying the documents folder stops partway, for example on a full disk, the documents already copied should carry the extensions the copy gives them. The full-disk test must still prove that each partial file is whole and matches its source.

The full-disk test walks the staging folder and compares every regular file with the file at the same relative path under the source. That works only while each copied file keeps its source name. The copy now gives documents their extensions as it copies them, instead of in a later pass. So a document copied before the failure can sit in staging under a name with an extension that the source file lacks, and the lookup in the source finds nothing.

I'll keep the comparison strict. First I try the same relative path in the source. If no file exists there, I drop the last extension and compare with that file. A file with no source under either name still fails the content check. The file that was cut off must still be absent. The copy window test walks partial copies in the same way, so it needs the same fallback.